The memo pad (便签) rewrites note.rtf every time it closes, even when nothing was typed. A note saved by LibreOffice, AbiWord or another word processor therefore loses whatever the pad doesn't understand, such as styles, tables or pictures, just because someone opened and closed it. Such a note should stay byte for byte as its program wrote it until it is actually edited. A note that opens should also start at its top rather than wherever the cursor landed while loading.

Today `done` returns early only when the source is `Refused`, or when the source isn't `Rtf` and the document isn't modified. Any file read as RTF is therefore written back on every close, and that write keeps only what the pad models. With the reader now taking in other programs' RTF (tables, `\dbch` bold and the like), that rewrite would strip everything else. I'll drop the `Rtf` exception so an unmodified document is never saved, whatever its source. `Refused` stays as it is. I also need to make sure `setModified(false)` in `FormActivate` really comes after loading, so that loading itself doesn't count as an edit.

In `FormActivate` I'll move the cursor to the start, but only when the document isn't empty, so an empty pad keeps its own typing format in the current char format. Tests should check that a LibreOffice fixture comes back byte for byte after show and close, shows its bold, and still shows that bold after a real edit is saved as RTF. Tests that used `setPlainText` to simulate typing won't mark the document modified, so they need select-all and insert instead.